In the species breakdown of the detail and summary tables, a species met again in a later stand can be counted under the wrong species code, depending on which rows came before it. A row of dry spruce is shown as "SOJ" but must still count as spruce, a plain "SOJ" row must count as dry conifers, and a padded "SM " must count as spruce just as "SM" does. Each row should get the code of its own stored abbreviation whatever the order of the stands, so that stock per species and the conifer totals come out right.

The test fixture's species row has no way to mark a row as dry trees, so nothing exercises the case where a row's stored abbreviation and the name it reads as differ. I add a dry-trees percentage to the fixture's species struct, defaulting to 0, and copy it into FPROC_SOUS. A value of 100 makes a spruce row read as "SOJ" while its stored abbreviation stays "SM". Probably the production side resolves the species code once and reuses it for later rows, keyed by the abbreviation as read, or by whichever form came first. That would let a dry spruce met first make later "SOJ" rows spruce, or the reverse. The real lookup still needs a look to confirm which.

The rule the test should pin down is that each row's code follows its own stored abbreviation, with padding trimmed. The displayed "SOJ" of a dry spruce row must not decide its code. I don't want to strip out every reuse of earlier lookups, since that may matter for speed. I only want whatever is reused to be keyed on the trimmed stored abbreviation, or checked against the current row, rather than trusted blindly.

For the test I use four stands of one storey each, each with a single species: dry spruce with 300, plain "SOJ" with 50, padded "SM " with 200 and "SM" with 100. I run three orders: dry spruce first, dry conifers first and padded spruce first. In every order the TABDETA3.DB species codes must be exactly "0", "1", "19", "100", "99", in that order. Row 1 is spruce and must hold 600, which is 300 plus 200 plus 100. Row 2 is dry conifers and must hold only the 50. In TABULKA2.DB, the row found by RadekTab2 for "1" and "5" must give Zas_Jehl 650. The job must also finish with no messages. SCOPED_TRACE names the order, so a failure points at the sequence that breaks.

This sits next to the existing test for padded and unpadded abbreviations and does not replace it. Existing fixture rows keep a zero percentage, so their behaviour stays the same. The fix in the table code must leave the padded-abbreviation test passing. It must also keep the dry conifers code for genuine "SOJ" rows, which the "dry conifers first" order exercises directly.